When a section name, key name or value in an INI file starts with a byte order mark, reading it back loses that leading mark. A listed name then cannot be used to look its entry up again, and values come back altered. Names and values should be returned exactly as stored, including a leading byte order mark.

Right now `InLoadOrder` and `TIniFile::ReadString` turn the store's UTF-8 `const char*` into a QString with `QString::fromUtf8`. That call drops a byte order mark at the very start of its input. So a key whose name begins with U+FEFF is listed without it. When the caller passes that listed name back, `Utf8` encodes it without the mark, and `GetValue` probably finds nothing or finds a different entry. Values that begin with the mark come back shortened in the same way.

I'll add a small `FromUtf8` helper. It builds a `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom`, so the leading mark becomes a U+FEFF character instead of being dropped. Both call sites will use it. Stripping the mark on the write side instead would change stored keys and still would not round-trip. A mark in the middle of a string was never dropped, so only the leading position matters. Any other direct `fromUtf8` calls on store text should still get a look. A test should write a key and a value that each start with U+FEFF, list the keys, read each listed name back, and get the exact original value.